The tsccurve tool currently accepts picture sizes of up to 8000 pixels per side for --image. That upper limit is to come down to 4000 per side. The tool's help text, its error message for a bad --size, and the tests need to agree on the new bound, so that a size such as 4001x10 is refused with exit code 2 and 4000x4000 is still accepted.

Right now tsc::ParseImageSize takes a "WxH" text and accepts each side from 1 to 8000. The --size error message and the help text both hardcode "1 to 8000". I am lowering the limit to 4000. I am not copying the number into each message again. Instead, the error message builds its text from tsc::kMaxImageSide, so the parser and the message cannot drift apart. That constant probably lives next to ParseImageSize, and its definition and the parser's comparison still need a look. The help text is a raw string, so it still states the number literally and has to be edited by hand. While editing it I am also rewording the line about errors to say "points computed" rather than "lines produced".

The tests pin the boundary on both sides. In the size table, "4000x4000" parses to TImageSize{4000, 4000} and "4001x1" gives nullopt. The entries 0x10, 10x0 and the malformed forms stay rejected as before. In the tsccurve refusal test, "size too large" now passes 4001x10 and still expects exit code 2 and a message containing "--size needs WxH". Keeping that prefix fixed matters because the test matches on it. Any other place that mentions 8000, such as documentation, still needs a search.